Batch calls over very large lists of texts ignore Ctrl-C while they hold the interpreter lock. Reading the inputs and building the result objects both take time that grows with the number of texts. A KeyboardInterrupt pressed during those loops should stop the call promptly and reach the caller.

Today to_str_items, new_results and wrap_all walk every item with the lock held and never look at pending signals. For hundreds of thousands of texts that can mean tens of milliseconds in which a Ctrl-C just waits. Calling PyErr_CheckSignals on every item would be wasteful, so I want one helper the loops call with each index. It checks only every kItemsBetweenSignalChecks items, on the last index of each block, and returns true with the exception pending. Returning false from to_str_items, or an empty Ref or null from the others, already propagates as an error. To keep partial vectors consistent on an early exit I switch from resize to reserve plus emplace_back and push_back. That way page touching also happens item by item, between checks.

A second gap is in on_main_thread. It learns the main thread id by running Python code, which can fire a pending handler. Today it clears that exception and returns false, so the KeyboardInterrupt is lost. I'll learn the id at module_exec. If on_main_thread still has to learn it later and that fails, it throws interrupt::Interrupted with the exception left pending. A test should send SIGINT during a large batch and expect KeyboardInterrupt. It should also check that a bad item is still named correctly when its index crosses a check boundary.